The game server opens the world with movement, items, shops, combat, clans, parties and trade, but non-player characters cannot be talked to. There is no bank where a player keeps gold, and there are no quests. The world folder already describes conversations, bankers, thieves and quest goals, yet the server ignores all of it. When the world opens, the server should load that talk data and open the stores for banked gold and quest progress. Then players can converse, bank gold and advance quests by talking, taking items and killing creatures. If any of this fails to load, the world should refuse to open with a clear error.

Today openWorld builds the world handler, wires loggedIn and playerLeaving into ServerParts, sets up combat, and finally creates the TradeHandler and registers its commands. After that it returns true. Nothing reads the conversation and quest data the world folder holds, and nothing keeps gold in a bank or quest progress across sessions. The missing pieces are therefore a loading step, two persistent stores, and three handlers hooked into the existing command table and event bus.

I'll keep this in a separate openTalk step, following the pattern openCombat already uses, and call it at the very end of openWorld, after trade. The new handlers depend on m_worldHandler and m_worldStore, so they must exist first. If openTalk fails, I reset m_world and return false, so a half-loaded world never serves players. The errors get prefixes that name the stage: "the world: " when reading the talk data fails, and "the bank's and quests' store: " when either store fails to open. That keeps the message readable at whatever level reports it.

Wiring goes through GameEvents rather than direct calls from WorldHandler, because that is how combat is already decoupled. GameEvents needs two new signals. playerMoved fires after a player has been told where he stands, both on entering and on each move. itemTaken fires when he picks something up. Several subscribers hang off these. The bank hears playerEntered and playerMoved, probably so it can offer itself when the player stands at a banker or meets thieves from m_talk.thieves. Conversations are forgotten on every move, because walking away should end a dialogue. Quests follow item taking, creature kills, and conversation nodes through a nodeReached callback on ConversationHandler. That callback keeps the conversation code from knowing anything about quests. The lambdas capture the handlers by reference. That holds because the handlers are owned as unique_ptr members for the server's lifetime, but it still needs a look if the world can ever be reopened without clearing the subscriber vectors. I'll also add conversation and quest notifications to the loggedIn hook, each guarded by a null check, the same way m_worldHandler is guarded.

One edge case is that WorldHandler::enter now also raises playerMoved. So conversations.forget and bank.playerMoved run on entry too, alongside bank.playerEntered. Those calls need to be harmless when nothing is open yet. Another is ordering inside the moved subscriber: forgetting the conversation before the bank reacts means a banker greeting on arrival isn't wiped straight away.

WorldHandler also has to give the handlers access to gold and items through goldOf, goldStored, itemGone, sendLevels and nonPlayersAt. The header needs the new members, with TalkData held by value. The client needs matching bank and conversation controllers.

Tests should pin down several things. A missing or malformed talk file makes openWorld fail with the "the world: " prefix, and a store that fails to open gives the store prefix. Moving clears an active conversation. Entering the world fires playerMoved once, with the spawn position. Taking an item and killing a creature each reach the quest handler. Reaching a conversation node advances a matching quest, and that progress survives logging out and back in through the quest store.